The classic edition has no tray icon, so a notice like "this make-up workday has no weekday assigned" or "some day-list lines are unreadable" has nowhere to appear. We want it shown in the reminder popup window instead, but silently, without the reminder beeps.

Right now RemindByPopup does two things in one body. It plays every tone in clock::kReminderTones through the platform's sound, and then it creates the desktop::FrmTips popup if there is none yet or it is not Loaded, and shows the text in it. The shell now needs to tell the user things in the classic edition, which has no tray balloon. I want to reuse the same popup and its lazy recreation, not build a second notice window. So I pull the show-or-create part out into ShowNotice. RemindByPopup plays its tones and then calls ShowNotice, so reminders behave as before. ShowNotice reaches the platform through window.platform() itself.

The header declares ShowNotice next to RemindByPopup, and ProgramShell::Notify calls it when the edition is Classic. A test should pin down three things. ShowNotice makes no Beep calls. It reuses a loaded popup and recreates one that was closed. RemindByPopup still beeps once for each tone in kReminderTones before it shows the text.